The `user` field of the effect record is a plain pointer. The hosting adapter sets it after the effect may already be ticking on the idle timer's thread, and the host callback reads it from that thread. That is a data race. The field needs to be readable across threads without undefined behaviour.

Today `AEffect::user` is a plain `void*`. The comment on the struct says only `initialDelay` changes at run time, and that every other field is set before the record reaches a host. That claim does not hold for `user`. The adapter stores itself there after the effect exists. The effect may already be firing host callbacks from the idle timer's thread, and those callbacks cast `effect->user` to find their host. An unsynchronised write on one thread and a read on another is a race. The callbacks already treat null as "no host yet" and return 0, so early calls are expected, but with a plain pointer that check means nothing.

I am making the field `std::atomic<void*>` like `initialDelay`. That is better than requiring the adapter to attach before the effect starts. The construction order is probably not under the adapter's control, and a lock would be heavier than one pointer warrants. The comment gets updated to say why the field is atomic. Every reader has to change too: `VST3Wrap::hostCallback` and the test's `RecordingHost::callback` switch to `.load()`. Any code that writes `user` still needs a look. Plain assignment still works through the atomic's `operator=`, but the default initialiser becomes brace-init. A test should pin down two things: a callback that arrives before `user` is set returns 0, and one that arrives after reaches the right host.